Parts of the source do not follow the project's usual formatting. Trailing comments sit three spaces after the code instead of one, and some switch cases put the label, statement and break on one line. Bring these files into a consistent layout so the formatter's output is stable and future diffs only show real changes.

In Table::postRecord the comment after the check for rowid == 0 is three spaces from the brace. In checkBrowseMode, the SetKey case sets m_state to Browse and breaks on the same line as its label, and so does the empty default. The other files have the same habits: three-space trailing comments, one-line static functions, constructor initialisers packed onto one line, a condition wrapped by hand, and chained stream operators. All of this is whitespace and line breaks. I am not touching any logic, so behaviour, including the restore of m_rowid, m_values and m_loaded, stays exactly as it is.

I could hand-edit only the worst spots, but running the project's formatter over each touched file keeps the result reproducible. I accept its choices even where it joins lines, such as the Edit/Insert condition, rather than fighting it. No new test is needed. The existing suites, including the notes tests, should pass unchanged, and a formatter check run again afterwards should report nothing.